When a patch file is installed to the boot mount, the updater runs /bin/cp on it by name. Whatever the name points to at that moment gets copied, and that may not be the file that was checked earlier in the run. A FIFO can hang the copy, and a huge sparse file costs time and space before anything refuses it. The install should copy only the checked regular file, and it should replace the target without following a link.

Today InstallImage builds a copyWords array ("/bin/cp", "-f", entry.file, kBootMnt) and passes it to UPDTRunWords. The remove path uses removeWords the same way. cp opens entry.file by name, so the file it reads can differ from the one the new patch-file check in Run opened and validated. cp also writes into kBootMnt following any link that stands at the target. The other readers are moving to descriptors taken from UPDTOpenPatchFile. This one has to move too, or the check means nothing for the boot images.

I'll keep removeWords as it is and have the copy branch call UPDTCopyPatchFile(entry.file, target). That function copies from the kept open file and replaces target without following a link. Its result already follows UPDTRunWords' convention of nonzero on failure, so the existing "fail to install patch." log and the -1 return stay the same. The log line about the copy stays too. A test should check that a FIFO, symlink or oversized file at entry.file makes this step fail rather than hang, and that a symlink at target is replaced rather than written through.